The preset browser hangs, or keeps reading until it fails, when the user's preset folder contains a link to a folder that leads back into the tree. Examples are a link to its own folder, a link to a parent, or a synced folder elsewhere that links back up. The same real folder can also be listed several times under different link names. Every real folder should be read once, under its own name where it has one, and the scan must always finish. Folders holding many presets should also load without slowing down.

Right now `scanFolder` treats every folder entry the same way, whether it is a real directory or a link to one. It builds a child `Folder` and recurses straight into it, with no record of where it has been and no depth bound. A link named "self" pointing at "." therefore recurses into the same directory again and again under ever longer paths. A link to ".." walks the whole tree once more at each level. A folder outside the tree reached by two links gets listed twice. The only duplicate guard is `indexOfSubFolder`, which compares path strings ignoring case, and it cannot see that two different paths name one real directory.

The fix is to key the walk on real folders, not on names. One scan carries a small record of the canonical paths it has entered. A folder is only entered if it can be claimed there for the first time. For real directories I can build the canonical child path by appending the entry's filename to the parent's canonical path, which avoids calling `canonical` on every folder. Links do need `canonical`. I also skip a link whose target is the folder that holds it, or any folder above it, with a component-wise prefix test. That test is what catches "." and "..".

The order of the walk matters for which name a folder is listed under. If links were followed the moment they turn up in a listing, a link that sorts early could claim a real folder before its own entry was reached. The folder would then appear under the link's name, and the result would depend on the order of the directory listing. So I defer links. First the real tree is walked and claimed. Then links are followed in rounds, nearest the root first and by path within a depth, and any links found inside followed targets go into the next round. A followed link joins a parent that is already sorted, so it is added with sorting on. I also skip it if the parent already has a record matching the link's path ignoring case.

There are two remaining gaps. If `canonical` fails on the root, I fall back to the path as given. And a folder mounted inside itself, or anything else the claim record cannot see, still needs a bound. A fixed maximum depth far beyond any real preset tree covers that. Separately, case-insensitive duplicate folder names among siblings now go through a per-folder set of keys instead of searching the sub-folder list each time. Presets get the same treatment: `Folder` keeps an upper-cased key set beside `presetPaths`. That makes `containsPreset` and `addPreset` constant-time, and it must be kept in step by `removePreset` and `clear`.

Other code has to follow. The header needs `<filesystem>` and `<unordered_set>`, a forward-declared walk type, and the new `scanFolder` signature. `renameFolder` currently rescans just the renamed record. A partial scan does not know which real folders other parts of the tree already claimed, or where links lead, so it should call `rescan()` and read the whole tree again. Any other callers of `scanFolder` probably need the same look.

A test should build a small tree and add link sets such as a link to its own folder, two such links, links up and across, and an outside folder reached twice that links back up. It should check that the folder records come out as the plain tree plus only the expected outside folders, each once. A watchdog should abort the run if the scan does not finish, so a regression fails loudly instead of hanging.